Today a scan or print format that does not fit its arguments is only caught at run time, when the call throws a logic error. A typo in a format string of one of the programs can sit unnoticed until that path runs. Reader::scan and Writer::print should instead take their format as a literal that is taken apart and checked against the argument types when the program compiles, so that a misfit does not build. The equivalence tables that compare the fast backend with stdio must keep working with formats held in a table.

Right now the equivalence code builds a vector of a variant Target (monostate, double*, float*, int*, string*) for each scan. It then hands that vector with the format text to pipeline::compose::scan, which parses the text and checks it against the variant alternatives at run time. Printing works the same way with a span of Value. The reader and writer are moving to formats parsed and checked in consteval constructors of ScanFormat and PrintFormat. After that, compose::scan and compose::print take the text, a ready-made format::Plan and raw pointers: void* const* for targets and const Value* for values. The variant Target goes away, and so does the run-time check inside compose.

This file is the odd one out. Its ScanFormat and PrintFormat entries are runtime table rows whose text and argument letters live in plain char arrays, so they cannot go through the consteval path. I don't want to turn every row into a lambda, the way the reader test does with its CASE macro. The tables are large and are iterated generically, and their letters already describe the arguments. So I'll use the runtime side of the same machinery. First I map each letter to a format::Type: for scanning d to a_double, f to a_float, i to an_int, anything else to a_text; for printing there is no float, so f is not distinct. Then I build the plan with plan_scan or plan_print and ask misfit whether it fits the given types. If it doesn't, I throw std::logic_error that names the format text and the reason. That keeps the old guarantee for the tables: a bad row is a programming error, not a silent misread through a void pointer.

Edge cases matter more now. The pointers in the list carry no type, so a row where the letters disagree with the text would corrupt memory if misfit missed it. The letter mapping therefore has to match what Targets actually points at: d to t.d, f to t.f, i to t.i, else t.s. Values still come as the Value variant, so print is less exposed. Checking the plan once per call is fine for a test harness.

Elsewhere, line_io's Reader and Writer signatures, scan_targets and print_values change to the plan form, and the reader test swaps its runtime refusal test for static_asserts on scan_misfit and print_misfit. Tests should pin down that the equivalence tables still pass, and that a deliberately mismatched row throws rather than reading into the wrong type.